When an export is cancelled or fails partway, the message about the kept partial file always reads "The frames exported so far were kept in a partial file". That wording is wrong for a WAV export, which has sound and no frames. The message should describe the partial output without assuming it is video, so it reads correctly for audio and AVI exports alike.

The kept-partial notice comes from one shared constant, kPartialKeptText, which DescribePartialExportFiles appends after the result text with two newlines, followed by the file path. A cancelled WAV export in the playback feed shows the same sentence about "frames" as the AVI dialog does. The phrase fits video only, so the fix is to reword that single shared string in a media-neutral way: "What was exported so far was kept in a partial file:". I considered choosing the wording by export type. That would push a media kind through the shared helper, and a neutral sentence avoids this. The deleted-file text, "The partly exported file was deleted.", is already neutral, so it stays as it is.

Because the message is built from the constant, nothing else in the flow changes. The tests that match the old text do need updating. In the AVI dialog tests that means the case where a frame cannot be converted and the user answers IDCANCEL, and the case where the user cancels mid-export. The WAV partial-file test in the playback feed and the DescribePartialExportFiles test also compare this text. Each should pin the exact new sentence, including the leading blank line and the path that follows it.